When the class top ten file is deleted, its folder is gone, or the file is emptied, reading it still leaves the entries the table held before. A teacher who removes or empties the file expects the list to start afresh with ten empty rows.

At present `LeesScoreBestand` returns 0 for a missing path without touching `tabel`, so whatever the caller's table held stays. The existing test even pins that: after the missing-file and missing-folder reads it expects `metOud({})` back. For an empty file the content goes straight into `LeesScoreTekst` with the caller's table. That probably keeps old rows too, since nothing clears them first. I want "nothing there" and "nothing in it" to mean an empty top ten. I'll clear `tabel` in the not-exists branch and again just before parsing a file that was read. A read that fails, such as a directory in place of the file or an unreadable file, must still return nullopt and leave the table alone. That way the list keeps the last table shown.

A dangling symlink does not take the early branch, because `isSymLink` is true. It goes through the read path and should fail there. The test should cover a missing file, a missing folder and an empty file written with `Schrijf(pad, "")`. It should refill `t` with `metOud` before each case, and each case must return 0 and equal `ScoreTabel{}`. I'll rename the test to say that.